The test sources no longer match the project's formatting rules. Some lines run past the column limit, the include order is off because "TestSamples.h" comes first instead of after the header under test, and trailing comments are misaligned. Running the formatter should change nothing, so that formatting checks stay quiet and later reviews show only real changes, not whitespace churn.

In this MCI test file, "TestSamples.h" is the first include, above "playback/MciInterpreter.h". Two statements are too long for the column limit: the ASSERT_EQ that opens a bell sample under alias 12, and the construction of the `missing` open command that points at none.wav. The same problems appear across the other test sources: a long writeWav call in a fixture, brace-initialised case tables, and struct member comments that are not aligned. The cleanest fix is to run the project's formatter and keep whatever it produces. Hand-tuning layouts would only be undone by the next formatter run.

The include change moves "playback/MciInterpreter.h" to the top and leaves StrikeVoices.h after TestSamples.h. That is probably the formatter's include-sorting rule putting the main header first. In the case tables the formatter packs several entries onto one line, so a trailing comment now shares its line with entries other than the one it explained. That reads worse, but it is what the tool emits, so I accept it instead of fighting it with off-switches. Nothing semantic changes: strings, aliases and expected codes such as kMciOk and kMciFileNotFound stay the same. No new test is needed. The existing suites just have to compile and pass as before, and the formatter should report no diff.